MP3 files written by a batch conversion carry only an ID3v1 tag, so long titles, artists and albums get cut short. The MP3 output should also get an ID3v2 tag holding the full values. It should be on by default, and users should be able to turn it off in the LAME options.

In TBatchDriver::StartFile, an MP3 target only gets ConfigureMP3Out, and the tags built into FRunningTags reach it through the ID3v1 path. The ID3v1 limits are what truncate the text. TMP3Out is getting a LeadingTag byte vector that it writes before the first frame, and it will seek past those bytes when it fills in the VBR header. So here I only need to fill LeadingTag from the running tags for this output, using Id3v2TagFor from output_tags.h, and gate it on Settings.WriteID3v2. I set it on every MP3 file and never just when the setting is on. When the setting is off I assign an empty vector, because MP3Out1 is reused across files and a tag left from a previous file could otherwise leak into the next one.

The setting itself needs to round-trip through the ini file, the options page, and its Default button. Tests should check that it defaults to on and that it saves and loads correctly. An empty tag has to leave the file byte-identical to before. With a tag present, the LAME info frame has to land right after the tag.